A window backend can sleep until the next input even though the program has drawn new graphics, or queued a page flip for the retrace, since the picture was last compared. The screen then stays stale until a key or mouse event arrives. Resting should only happen when what is shown still matches what the machine holds.

Today the SDL backend's rest asks still(), which trusts DisplayWatch::stands_still(). That call only checks that the watch is in graphics mode and that its last few changed() answers found the picture unchanged. Those answers come at ticks. If the program writes to video memory, or sets up a page flip that waits for the retrace, after the last answer, stands_still() still says yes, `dirty_` may be clear, and rest sleeps past the deadline with the new picture never shown.

The fix is to give stands_still the machine and the current tick, so the watch compares what it kept against what `m` shows now. Because of that, rest needs the machine: Backend::rest takes a const Machine&, and Clock::sleep passes machine_. The base rest ignores it. The web backend and the counting test window need the same signature change. A test should draw one graphics frame, let it go quiet, write to video memory with no tick in between, and check that the backend does not rest on the stale picture.